Redistributing nodes with the "central" (force-directed) or "island" (Kamada–Kawai) layout can take a long time on large graphs. While it runs, the user sees no progress and cannot stop it. The user should get a waiting indication that counts the steps done, and an "Отмена" button that really stops the computation. When cancelled, every node should stay exactly where it was, with a status saying the redistribution was cancelled. A layout finished without any waiting UI must give the same picture as before.

Today `force_directed_layout` and `kamada_kawai_layout` run Boost's Fruchterman–Reingold and Kamada–Kawai to completion. `lay_out` dispatches to them with no hook for reporting or stopping, and `GraphData::redistribute_nodes` calls `lay_out` directly and then places the result. Nothing can interrupt the iterations. Among the points that Boost calls back on every step are the cooling schedule (once per FR iteration) and the done predicate (between KK moves), so those are where the check goes.

I'll pass an optional `const RunControl*` through the public header. I only forward-declare `RunControl` there, so the header pulls in no new include. It is defaulted to nullptr so existing callers compile and behave as before. In the implementation I'll wrap `boost::linear_cooling` so each call first calls `throw_if_cancelled` and reports the iteration out of `FORCE_ITERATIONS`. `EnergyDone` gets the same treatment on whole-layout checks, reporting only every 64 moves to avoid flooding the progress callback. Cancelling by throwing `RunCancelled` unwinds straight out of Boost. The circular, concentric and hierarchical layouts are cheap and stay untouched.

In `redistribute_nodes` the geometry already works on the copy `input`, so it can be wrapped in `run_waiting`. On `RunCancelled` it logs, sets a cancelled status and returns before any position is written. Tests should check three things: steps are reported with done between 0 and total; the picture with a control equals the one without; and a pre-cancelled control throws. A host that cancels at once should leave all positions unchanged and show the cancelled status.